Computing a pair's collision table runs every energy row one after another on a single core, so building a table takes far longer than it should on a multi-core machine. I want a way to compute the whole table on all cores, with results bit-for-bit identical to computing each row on its own, and still one progress line per row. The text table's header should also record the method and a checksum of the values, so a reader can check what it loads.

Right now ComputePoint takes an energy, an impact index and a row number, and writes its seven values straight into Table at that row. It calls Integrate, which stops the process through Fatal when a collision fails to end within MaxIntegrationSteps. That cannot run in parallel. The calculator holds per-collision state: positions, velocities, ImpactParameter and StartEnergy. A Fatal from inside a worker thread would also be hard to reason about. So I split Integrate into Advance, which returns false instead of failing, and BrokenCollision, which builds the same error text. Integrate keeps its old behaviour by combining the two. ComputePoint now writes into a float pointer it is given and reports failure. ComputeRow fills the 30 points of one energy index at an angle phi into a caller-supplied row. RowValuesOf keeps the bounds assertion that ComputePoint used to carry.

ComputeTable can then give each worker its own calculator. TakePairOf copies the atoms, the force constant and the screening of the pair into each one. Workers probably claim rows through an atomic counter, and a mutex probably guards the progress lines printed by the static ReportRow. A collision that does not end should still stop the run with the BrokenCollision message of the calculator that hit it. The progress lines may arrive out of order, so a test should not rely on their order. It should compute a table with ComputeTable, recompute it row by row with ComputeIndex, require the two to match byte for byte, and check that an "# Index i/n calculated in" line appears for every row. Separately, the text writer's comments need to reflect the stamped header and the write-failure status of 301.